The run-control tests leave three behaviours unchecked. The lock test only starts scanners one after another, so nothing shows that a second scanner started while a first one is still running exits with code 6 and writes no log. Nothing checks that a recent local scan file makes a scanner run with -scandays stop as up to date. The scripts test only looks at the log, not at whether the pre-scan script's data reaches the scan file's hardware data. These are the paths a supervisor and an inventory server rely on, so each needs a test.

Today the lock test calls tmtest::RunScanner, which blocks until the scanner exits, so it cannot hold one scanner mid-run while a second one starts. The schedule test loops over argument sets that must exit with 5, but none of them involves a previous scan file. The scripts test checks only that "running pre-scan scripts" and "running post-scan scripts" appear in the log. The schedule logic in the scan machine looks for a refill scan file and computes its age in days. I want tests that reach these paths through the real executable.

For true concurrency I need to start tallymond.exe without waiting. I'll write a small RAII wrapper around CreateProcessA. It keeps the process handle, closes the thread handle at once, and offers a Wait with a timeout that terminates the process if the timeout runs out. Wait returns the exit code, or a sentinel value when the process never started or timed out, so a failure is plain. The destructor calls Wait, so an early ASSERT never leaves a scanner running after the test.

To hold the first scanner I'll give it a scripts folder with a prescan.cmd. The script writes started.txt and then loops until go.txt exists. I'm relying on the scripts running with the scripts folder as their working directory, which the existing test's name suggests; that is worth a look. The test polls for started.txt for up to 60 seconds, runs the second scanner with the same lock name, and then writes go.txt. The order matters. If go.txt were written after an ASSERT, a failed assertion would leave the first scanner spinning until the two-minute Wait timeout. So I release it first and assert afterwards. The test expects exit code 6 from the second scanner, no second.log file, and exit code 0 from the first. I'll use the lock name TmTestPair so this test can't collide with the TmTestLock test.

For the schedule, I'll write a dummy .xsf next to the log base and run with -scandays:3. A file written today should be zero days old, so the scanner should exit with 5 and log "Scanner is up-to-date". This only works if FindRefillScanFile takes the local branch. That branch depends on kCfgFlagSaveLocal, so I need to confirm that the default configuration sets it. The file content is junk, so I'm assuming the age comes from file metadata rather than from parsing the file; CRunSchedule::AgeInDays needs a look on that point.

For the scripts data, the .xsf file is gzip-compressed, so the test needs zlib: gzopen, then gzread in a loop into a string. The test target then has to link zlib, which I'll need to add to its build setup. If no scan file was written, I skip rather than fail, because the log assertions already cover the script run. The raw script output can appear elsewhere in the XML, so I'll search only between "<hardwaredata" and "</hardwaredata>" and require "OWNER" and "Finance" inside that range. Probably the test's script emits that pair; I'll check before relying on it.

What these tests pin down is external behaviour only: the exit codes 6, 5 and 0, the missing log for the locked-out scanner, the up-to-date message, and where the script data lands in the scan file. All of this goes through the built executable, so a later change to the lock, schedule or scripts code can't pass these tests without keeping that behaviour.